Several test files each carry their own copy of the code that reads /proc to count a server process's open descriptors or read a "kB" field such as VmRSS from its status. The copies drift apart in name and signature. The test support code should offer this once so every suite reads /proc the same way.

Today the soak suite defines openDescriptors and residentKilobytes, the black-box suite has its own openDescriptors, and a benchmark-style file has statusKilobytes taking a const char* field. All of them walk /proc/<pid>/fd or scan /proc/<pid>/status for a line prefix and atol the rest. I'll move one version of each into the shared test support source, declared in its header beside connectToServer. The names are openDescriptorCount and statusKilobytes, and statusKilobytes takes a std::string field. That makes the soak suite's VmRSS reader just a call with "VmRSS:". It also keeps the existing -1 when the field is missing, and the header comment states that.

Generalising the field, rather than keeping a fixed VmRSS reader, lets the file with the const char* variant drop its copy too. Passing a string literal to a std::string parameter works unchanged. Callers in the soak and black-box suites switch to the new names. The soak suite also drops its local navigation helper and uses navigationLine, which I still need to check is declared in the shared header. The tests themselves stay the regression check: descriptor counts must match before and after, and RSS growth must stay under 2048 KiB.